When a component linked to an image control has its working bitmap replaced, or is handed the bitmap it already works on, that bitmap should keep its pixels intact. Today those pixels may still belong to the control's picture, and the control can later free or change them. The documented behaviour, including what detaching from a view does to the image-control link, should say exactly what the component ends up holding.

Today the comment on ReplaceWorkingBitmap says only that the working bitmap is "kept as it is, owned when it was." When the component is linked to an image control, though, the working bitmap probably works on the control's picture pixels rather than a buffer of its own. If it keeps that link, anything read after the control replaces or frees its picture is read from memory the control no longer holds. So the kept bitmap should take the control's pixels as its own. If no memory can be found for that copy, it stays linked rather than failing. The SetAttachedImageryValue comment also needs to say that nullptr gives a new empty bitmap and leaves a linked image control linked.

The behaviour itself lives in the implementation, which still needs a look, along with the matching path in TImageryIO's AttachBitmap. A test should cover both processing and input/output, with and without a control, and run with freed blocks poisoned. It hands the component its own working bitmap and checks that the pixels match the earlier copy. It then replaces the control's picture and checks that the component's pixels and the control's picture stay apart.